The absorption view benchmark only covers 40 solutions by 400 wavelengths at the view's first size. That tells us nothing about a large data set in a window the user has enlarged, and the view can now be resized and remembers its place. I want the redraw of 200 solutions by 2000 wavelengths, with the window at 1200 x 800, to be measured. The goal is under 30 ms. I want it measured both with all solutions shown and with a single solution picked.

Today the benchmark file times two things on 40 solutions by 400 wavelengths at the view's first size. One is the optimizer's per-iteration refresh: one solution selected, its calculated spectrum replaced, the chart redrawn. The other is BM_LoadAfterRead. Both run offscreen. Neither says anything about a large, enlarged chart. The view now fits its caption, remembers its place, and gives series names and axis titles, so the redraw may cost more per point, and a bigger window means more pixels to fill. I want one number I can hold against a 30 ms goal.

I plan to add a helper that builds the state with FillState(st, 200, 2000) and constructs the AbsorptionView with NoMainWindow. It then resizes the view to 1200 x 800 and shows it once, so the layout has settled before timing starts. After that it sets list entry `shown` and times repeated ShowAbsorptionView calls. Entry 0 draws every solution. An entry such as 150 exercises the measured/calculated pair plus the two-colour palette. I keep these as two separate benchmarks rather than one parameterised run, so the names read plainly in the output.

One risk is that the offscreen chart does not actually grow with the window, which would make the figure misleading. To guard against that, I report the chart's width and height as counters after the loop, so the size it was really drawn at is visible next to the time.